Parts of the test and header code are wrapped by hand and drift from the project's formatter. Long calls and initializer lists break at a shorter width than the rest of the code, and some trailing comments are misaligned. Running the formatter over these files then produces noisy changes that bury real edits in reviews. The files should match formatter output exactly, with no change in behaviour.

In the bilinear test file, the SCOPED_TRACE message in BilinearRandom breaks before " offset " even though more fits on the first line. The Scale list in the INSTANTIATE_TEST_SUITE_P call also leaves the "just_above_one" entry alone on its line, well short of the column limit. The same SCOPED_TRACE pattern appears in the coverage and area test files, and the exported DoZantoM1a, DoZantoM2b and DoKakuM2a declarations wrap parameters early too. The cause is probably hand wrapping or an older formatter setting, not a code problem. Nothing here changes what gets compiled or tested, so this is a pure re-flow.

I'll run the project's formatter over all the affected files instead of fixing them by hand, so the result is stable. The formatter packs a bin-packed argument list greedily: lines fill up to the limit, and the "shrink" entry stays after its comment. In another test file the formatter will break the Fixture initializers one argument per line, and I'll accept that rather than fight it with annotations. The only things to check are that no tokens change, especially the Scale values and the test names the ScaleName printer produces. The existing tests should pass unchanged, and no new test is needed since behaviour stays the same.